The names of menu commands and toolbar buttons are typed out as string literals wherever they are used: in the colour command dispatcher, in the toolbar table, and in the tests that drive them. Nothing ties those spellings together. A typo or a rename in one place would make a command silently stop dispatching, and the tests could keep passing on their own copy of the old text. The colour command tests should refer to each command by the same shared name the production code dispatches on, so any mismatch fails to compile. The tests should still check the same behaviour as now.

At the moment the colour tests hand `runMenuCommand` literals such as `u"mnuAxisYColor"_s` and `u"mnuPenColor"_s`. `chartCommands_data` puts the same kind of literal into its rows. `cancelChangesNothing_data` loops over a braced list of `const char *` and turns each one into a row with `QString::fromLatin1`. `ColourCommands::run` keeps its own `char16_t` copies of the nine names and compares them through `QStringView`. Each spelling exists twice, and only matching text links the two copies. That is the weakness: nothing enforces the match.

The production side is moving to named constants in a shared header. The colour dispatcher's table holds `const QString &` entries bound to `menu::mnuColorX` and its siblings, and the toolbar table points at `toolbar::` names. The tests should include that header and use the same `menu::` names. This puts each name in one place, and a misspelt identifier becomes a compile error instead of a test that quietly runs the wrong command. I considered leaving the tests on literals so they would independently check the string values. I decided against it. The real contract is with the UI item names, and the constants are the one place to review for that. Duplicating the text in tests would only bring back the drift I'm trying to remove.

Most call sites become plain substitutions. That covers `dialogOpensOnTheLastColour`, `backdropCommands`, `indicatorColoursSurviveARestart` and `curveColourUndoneByRefresh`. In `chartCommands_data` the row tags stay as they are, the Russian descriptions, and only the command column changes. The expected calls such as `setAxisPenColor(X,153,102,51)` stay as literals because they are not item names.

`cancelChangesNothing_data` needs more thought. It used the raw C string both as the row tag and as the data. Now the items are `QString`s, so the loop iterates `const QString &` over an initializer list of the nine constants. That list copies them into its backing array, which is cheap for implicitly shared strings. `QTest::newRow` still wants a `const char *` tag, so I pass `qPrintable(c)`. The pointer from `qPrintable` only lives until the end of the full expression. As far as I know, QTest copies the tag when it creates the row, so this should be fine, but I'll confirm that before relying on it. The tags keep their previous text, because the constant values are the same spellings, so test output reads as before.

There is an initialization-order question to rule out. The constants are namespace-scope `QString` objects. The test data functions run inside `QTest::qExec`, long after static initialization, so reading them there is fine. On the production side, the function-local static table in `run` is built on first call, which also comes after the globals exist. The other test files, the help command tests for example, get the same treatment with `menu::mnuContent`, `menu::mnuLirant` and `toolbar::Help`. Any remaining literal item names elsewhere in the test suite probably want the same sweep.

What the tests pin down is unchanged. Each colour command must issue the right chart call with the chosen colour. Cancelling the dialog must change nothing for all nine commands. The dialog must preselect the last chosen colour. Backdrop fills must behave as described. Indicator colours must persist through settings. A refresh must restore the curve colour. If every assertion still passes after switching to the shared names, the constants' values match what the dispatcher expects.